When a damaged DXF file is repaired, an ACDBDICTIONARYWDFLT dictionary can still come out pointing its default at something that will not survive saving. A block made in place of a damaged one can take the handle that a dictionary entry names, so the default ends up pointing at an entity. A default can also point at an object that no dictionary lists, and such an object is not written out. In both cases the saved file has a default that names nothing. The repair should always leave the default naming a real non-graphical object that the dictionary itself lists, so the saved file stays consistent.

Today ensureDictionaryDefaults keeps an existing default as long as `db.object(slotOf(handle))` finds something. It does not check what kind of record that is, or whether anything owns it in a way that the save respects. If there is no valid default, it takes the "Normal" lookup or the first 3/350 pair, again checking only that an object exists. Failing that, it makes an ACDBPLACEHOLDER owned by the dictionary. This goes wrong in two ways. A block made for a broken BLOCKS section can take a handle that a 350 names, so the chosen target is an entity. And a fallback placeholder, or any object that no dictionary names, is left out on save, so the default pointer dangles.

I'll add two checks. `isObject` requires `cls == ObjectClass::NonGraphical`. `isEntry` requires the slot to be named by some code-3 key followed by a 350 or 360 inside the dictionary's body before `end`, and also to pass isObject. The current default is kept only if it is an entry. Every fallback candidate, the Normal lookup included, must pass isObject, so a made block is never chosen. One could tighten the first check to isObject alone. But a non-graphical object that no dictionary lists would still not be saved, so being an entry is the real requirement for keeping an existing default. The fallback picks keys from the dictionary itself, so they are entries by construction.

When I do have to make a placeholder, it must also become an entry, or it disappears on save just like before. I'll record whether it was made. If so, I remove every existing "Normal" key in a loop, because dictionaryRemove may need more than one call when keys repeat. Any Normal still present cannot name an object, or it would have been chosen. Then I add Normal naming the placeholder. dictionaryAdd currently inserts at xdataBegin, which for a dictionary with a default falls after the AcDbDictionaryWithDefault marker and its 340. Readers take entries from the dictionary's own part, so dictionaryAdd has to insert before that marker instead. That change belongs in the database code.

Tests should pin down several cases. One is a damaged BLOCKS section whose made block takes handle 1C with the default repaired to a placeholder. Another is the same with the wdflt dictionary under a root key, where the expected note is "had no default: set to ACDBPLACEHOLDER". A third is a default that no entry names being replaced by a placeholder under Normal. Each should also check that saving and rereading keeps the default pointing at a listed object.